Value can only be read strictly as its stored kind today. Callers need preference-style lenient readings: a Boolean from text like "YES" or "0", or from a number; an integer from a number, a Boolean or leading digits of text; and a printable text form for messages.

Right now Value offers typed views such as asArray, asDictionary and asDouble, plus find for dictionary lookup. None of them read across kinds. Text "YES" answers no Boolean, and a Boolean answers no integer, so every caller would write its own loose conversion. I am putting three const members on Value instead: boolValue, integerValue and descriptionText. Boolean and integer readings return optional so that arrays, data and null answer nothing. Each one branches on the stored kind.

The text rules carry the edge cases. Boolean text skips blanks, one sign and zeros, then checks for Y, y, T, t or a digit 1-9, so "+-1", "0x1" and empty text are false. Integer text parses leading digits and saturates. For negatives it accumulates toward the minimum so INT64_MIN reads whole. Doubles cut toward zero, NaN gives 0, and huge values clamp. Tests should pin down these cases, plus descriptionText giving "0.1", "2" for 2.0, and "1" for true.